Two test files each define their own helper that turns ASCII text into UTF-16LE bytes without a byte order mark. One is in the program's tests and one is in the registry-file tests. The two copies are the same, so a fix to one can silently miss the other. I want one shared helper that both test suites use. The tests should keep checking exactly what they check today.

Today each of the two test files keeps its own `utf16` in an anonymous area. Each one appends every character and then a zero byte. The two copies differ only in their comments. The registry-file tests call it to build BOM-prefixed exports, a big-endian case and a NUL-unit case. The program test calls it for a UTF-16 file with no BOM. The tests already share a small support header in the `testsupport::reg` namespace, which has `quoted` and `key` for building ".reg" text. That header is the natural home for this helper. I'll add an inline `utf16le` there, with a comment saying it writes no BOM because exports put one in front. The "le" in the name makes the byte order explicit, which matters because one test prefixes it with a big-endian mark on purpose.

Both files then include "RegistryText.hpp", drop their local copy, and bring the name in with a using-declaration, so the call sites just change the name. The helper only handles ASCII; it does nothing special for NULs embedded in the string, which the NUL-unit case relies on. No new test is needed. The existing expectations on messages and byte layouts should still pass unchanged, and that is what confirms the move did not change any behaviour.